The sunset year-preview test runs each previewed day second by second over every third day of 2027, plus the two listed dates. Under the address sanitizer each second costs far more, so the test becomes very slow in sanitizer builds. It should stay quick there while still covering the year and keeping its idle-day and run-count checks meaningful.

The test in SunYearPreviewTest builds a list of dates. It starts with 2027-03-28 and 2027-10-31, then adds every third day from 2027-01-01 to the end of the year, and previews each one. It counts the days that run and the days that stay idle. It then expects idle to be at least place.daysOff and runs to be more than 40. The stride of 3 is written into the loop. A sanitizer build pays the full per-second cost on each of those days, which is probably some forty times slower. I want a coarser stride only when __SANITIZE_ADDRESS__ is defined: every 15th day under the sanitizer and every third day otherwise, held in one constant. I choose this over dropping the test or cutting the year short, because a full-year spread still crosses the seasons. The two listed dates stay in the list whatever the stride.

The idle bound was tuned for a stride of 3, so it has to scale. It becomes place.daysOff * 3 / kStep, which gives the same value when the stride is 3 and about a fifth of it at 15. Integer division rounds down, so the bound stays a lower limit. The runs > 40 check stays unchanged. I still need to confirm that each place keeps more than 40 running days at the coarser stride.